Stopping an update transfer does not always return promptly. When the host name's lookup goes unanswered, stopping the stream, or deleting it, waits for the system resolver, which can take many seconds, and the worker or message thread hangs meanwhile. A download that is stuck waiting for bytes also reports no progress and cannot be cancelled from its progress callback until data arrives. Stopping should return at once in every network state: lookup, connect, TLS handshake, waiting for headers, and mid-body. Downloads should keep checking progress while they wait.

Today HttpsStream's header promises that a cancel works while the connection or TLS handshake waits, but it says nothing about the name lookup. Removing or cleaning up a libcurl transfer whose lookup thread has not answered blocks until the resolver returns. So I set CURLOPT_QUICK_EXIT on the easy handle, which means libcurl 7.87 or newer is required, and I add a static_assert for that. The lookup thread then outlives the transfer and can run libcurl code after the plug-in is unloaded. To guard against that, I keep libcurl loaded for the life of the process with dlopen using RTLD_NOLOAD | RTLD_NODELETE on libcurl's own file, done once next to curl_global_init. On Windows I leave this out.

The second gap is read(). It waits until bytes arrive, the reply ends, or an error occurs. A download whose body stalls therefore never calls back into its progress check, so a stop that is requested through the progress callback is ignored. I give read() an optional waitMs, which defaults to kWaitForBytes so existing callers behave as before. It returns kNothingYet when the bound passes with no bytes. That value must differ from -1, which means an error or cancel. step() then takes its poll time as a parameter in place of the fixed kPollMs, so a bounded read can hand its remaining time down to curl_multi_poll. Connection::download reads with kProgressRecheckMs. On kNothingYet it calls progress with the received count and cancels if that returns false.

The test covers each state: an unanswered lookup, an unanswered connect, a stalled handshake, a stall after the headers, and a stalled body. In each, stopping must return within a short bound and the job must be gone well before the stall would have ended by itself, with nothing posted afterwards.